The case-insensitive suffix check is copied into the Windows host code, the POSIX host code and the program lookup code, and the "is this host path absolute" test is duplicated too. Each helper should have one shared definition so the copies cannot drift apart.

Today each host file keeps its own private `EndsWithNoCase` in an anonymous namespace, and the lookup file has a third identical copy. The POSIX `IsStartableFile` relies on it to accept ".bat" files even when they lack execute permission. I will keep the lookup file's copy, take it out of the anonymous namespace, declare it in the host header (which then needs `<string_view>`), and delete the two host-file copies. `IsAbsoluteHost` is also defined once per host: on Windows it accepts a leading pair of separators or any character followed by a colon and a separator, and on POSIX it accepts a leading '/'.

`FindProgram` is its only caller, and I will switch it to `IsAbsoluteHostPath`. I still need to confirm that this function is declared where the lookup file can see it, and that it gives the same answers, including that a drive-relative form like "C:foo" is still treated as relative. Tests should cover three things. A relative name with a folder must resolve against `CurrentDir`. An absolute host path must be used as is. `EndsWithNoCase` must match ".BAT" against ".bat" and return false when the string is shorter than the tail.